When several DFU devices are connected and neither --serial nor --all is given, the CLI lists their serials in an error message. Those serials come straight from the device, so odd or control characters can garble the terminal output. They should be printed in a readable, sanitized form instead.

In chosen_devices, when more than one device is listed and options.all is false, I build a QStringList from each device.serial. Empty serials become the translated "(without serial)", and anything else is joined into the message handed to output.say as-is. The serial is a string reported by the device, so it can hold newlines, escape sequences or other unprintable characters that break up or spoof the line the user reads.

I plan to route the non-empty case through DFU::shown_device_text from dfu/device_text.h, so the CLI uses the same display helper as the rest of the DFU code rather than escaping strings here in its own way. The empty-serial branch stays as it is. I still need to check other places where the CLI prints a serial, such as device listings or per-device messages, so that the output is consistent everywhere. A test should connect two fake devices, one of them with a serial that contains a control character, and check that the message shows the sanitized text while the empty serial still reads "(without serial)".